Saving a logbook through a symbolic link breaks the link. The name becomes an ordinary file holding the new contents, and the file the link pointed to keeps its old contents. Any backup is made of the link rather than of the real file. Saving should update the file the link leads to and leave the link in place, just as writing the file in place would. A link that leads nowhere can simply be replaced. Separately, loading large logbooks is slower than it should be, and reading should get faster without any change in results.

`SaveLogbook` works entirely on the name it is given. It stats `path`, calls `MakeBackup` on `path` (which renames it to the ".bak" name), builds the temporary from `TemporaryTemplate(path)`, and finally renames the temporary onto `path`. A rename replaces the directory entry itself. When that entry is a symbolic link, the link disappears and a regular file takes its place, while the real target is left stale. The backup rename has the same flaw: it moves the link to ".bak" and leaves the file it points to where it was.

I want to keep the write-to-temporary-then-rename scheme, because it is what keeps the old file whole if writing fails. Writing through the link in place would give that up. So I will resolve the name first and run the whole save against the resolved file. I check with `lstat` whether the name is a link, and only if it is do I call `realpath`. The backup, the temporary and the final rename then all use the target. Because the temporary sits beside the target, the rename stays within one directory and one filesystem. If `lstat` fails, or the name is not a link, or `realpath` fails (a dangling link, for instance), I fall back to the name as given, so a broken link is replaced like any other name. Plain names behave exactly as before. One thing I am unsure about is that this resolution calls the system directly instead of going through `FileOps`. Tests that substitute fake operations will therefore see names pass through unchanged unless a real link exists on disk. That is probably fine, but I will check how those tests set up their paths.

The parser has several per-byte costs. `CountBlanks` advances one byte per pass through the switch. The line scans use `find_first_of` with a set of characters, which checks every byte against the whole set. `storeCell` does a `long long` division and a modulo for every non-empty cell. For the scans, I can use one helper that first compares each byte against 0x1A. Almost all text is above that value, so a single comparison settles most bytes. A flag controls whether CR counts as an end, which keeps the current rule that only LF ends a count line and a lone CR is part of the skipped rest. For blanks, a tight inner loop works. It has to stop explicitly at Ctrl-Z, because that byte is itself at or below 32. If the loop runs off the end of the chunk, it leaves the state as `CountBlanks` so that blank runs can span chunks.

For cell placement, I will keep a file column and a 1-based row and step them forward. The row wraps after `count_`, and the column advances when it does, which is the same column-major order that `cellIndex_ / count_` and `% count_ + 1` produce. The condition `count_ > 0` replaces `cellsWanted_ > 0`, and the two are equivalent as long as `kFileColumnCount` is positive. `row_` is an `int` compared against a `long long` count. `kept` is already clamped to `int`, and the count is probably bounded before this point, though I should confirm that.

Empty cells still advance the position without writing anything, and reaching the last column still sets `Done`. No other state handling changes.

Tests should cover these cases. Saving through a link leaves the link as a link, the target holds the new contents, and the ".bak" is created next to the target. A dangling link ends up as a regular file. Parsed grids stay identical when the input is split at every possible chunk boundary, including inside blank runs, on a Ctrl-Z among blanks, on a CR before an LF, and with cells landing in column-major order with the correct rows.